Removing a group asks the same questions in the events view and the contacts view, but each view has its own copy of that prompt, and they differ: the events view probably shows a garbled group name in its confirmation when the name has non-ASCII characters. Every tree-list view should prompt identically and show the name correctly.

Today `CEventsView::removeGroup` and `CContactsView::removeGroup` each read the selected node. If nothing is selected, they show "No group selected!" through a local `notice`. Otherwise they ask "Are you sure to remove '…' group ?" through a local `confirm`. Both helpers live in an anonymous namespace in each file. The contacts view passes the item text through `StoredTextToUtf8`, but the events view concatenates `GetItemText` directly. That drift is the real defect. Both views derive from `CTreeListView`, which declares `removeGroup` and owns `tree_`, so I'll move the selection check and the confirmation into a base-class `groupToRemove()`. It will always convert the name.

`groupToRemove()` returns the node only when the user answers Yes. No selection and No both collapse to `kNoNode`, so callers simply return. I'll also make `notice` and `confirm` static members of the base class, which needs `<string>` in the header. Other subclasses that still define their own helpers need a look. A test should pin four things: a notice and no removal with no selection, nothing removed on No, removal on Yes, and a correctly rendered non-ASCII name in the events prompt.